In TFrameMusicLyricTelopSync::PlaceFreshPreviews, the statement that computes the placed preview pair runs past the line width the rest of the file keeps to. It should be rewrapped to match the project's formatting, with no change in behaviour, so future edits here stay easy to read and diff.

Right now the `placed` declaration puts the `PlacePreviewPair` call on the same line as `const TPreviewPair placed =`. The first argument, a rectangle built from `work`'s left, top, and left+width, top+height, makes that line very long. The continuation line is then aligned under the opening parenthesis. That is most likely what a formatter with a column limit objects to. The fix is purely layout: break after the `=`, then put the call on its own indented line with its arguments aligned under the paren.

I am leaving the expression alone. The same `work` fields go in, the same `outer(FRoll)` and `outer(FPreview)` pair, the same `rollSaved` and `previewSaved` flags. I considered pulling the work rectangle into a named local, but that changes more than formatting needs to. Nothing else in the function has to change. No test is needed beyond confirming the build still compiles and the preview placement still comes out the same.